The benchmark programs that compare our drawing and effect code with SDL and other libraries each carry their own copy of the same setup. Each one opens a headless 5-6-5 screen, copies pixels into and out of surfaces, builds 565 SDL surfaces, checks the fast paths against the reference paths, and runs the timing loop. The copies have already drifted. One restores the fast-path switch after its check, while the motion benchmark simply forces it back on. I want the motion-effects benchmark to use the same shared support as the other benchmarks, with unchanged results and error messages, so these details are fixed once, in one place.

The motion benchmark now sets up everything by hand. GetScene sets RU_BACKEND to headless and RU_DEPTH to 16, calls ruDraw::Screen and prints its own failure line. It fills the sprite and texture objects through a local CopyIn that locks the surface and copies each row through the pitch. It builds two RGB565 SDL surfaces with SDL_CreateRGBSurfaceWithFormat, copying the sprite rows into the first by hand. SameAsReference draws the scene twice, once with platform::blit fast paths off and once with them on. It grabs the back buffer each time with a local Screenful, compares the two vectors, and then calls SetFastPathsEnabled(true) no matter what the switch held before. Run is a small template that skips with an error if the scene is not ok, loops op with ClobberMemory, and sets items processed to iterations times pixels.

Nearly all of that also appears in effects_bench, draw_bench and the text-sprite benchmark, and those are moving onto a shared bench_support.h. It provides OpenHeadless565, CopyIn and CopyOut for both our surfaces and SDL surfaces, NewSdl565, Sdl565From, FillRandom, FastSameAsReference and Run. The drift I care about is the fast-path flag. effects_bench saves FastPathsEnabled() and restores it, but this file does not. Routing this file through FastSameAsReference probably gives it the restoring behaviour. I should confirm in the helper that it saves and restores the flag rather than forcing it on.

I keep the local shape where it carries meaning. SameAsReference stays and keeps its own stderr message naming the effect. It just wraps the draw in a lambda that clears the screen, draws the texture with DrawNoKey and applies the effect. I hand that lambda to the helper with kScreenW and kScreenH. A single generic "compare effect" call that took the Scene would be tempting, but the per-file draw differs; effects_bench copies s.dest into the back buffer instead of clearing. So a callable is the right seam. Run keeps its name and template form but delegates, passing the same skip message, "a fast walk differs from its reference", so the benchmark output is unchanged.

The includes need care. I drop SDL.h, benchmark, cmath, cstdio, cstdlib, cstring, random and vector, plus draw.h, blit.h and display.h. That only works if bench_support.h pulls in everything this file still uses. That means std::vector, std::fprintf, the benchmark types, the SDL surface API for the rotozoom peer, and whatever SpritePixels needs. SpritePixels may use cmath functions, and I still need to check that before removing cmath. SDL2_rotozoom.h stays behind RU_HAVE_SDL2_GFX, and effects.h stays.

For edge cases: if OpenHeadless565 fails, GetScene returns the default Scene with ok false, as before. Every benchmark then skips with the same message, so the failure path is unchanged apart from the helper printing the program name I pass. Sdl565From must copy row by row through the SDL pitch, as the old loop did. The old Screenful copied exactly kScreenW times two bytes per row, and the helper's copy-out has to keep that tight packing so vector equality still means pixel equality.

For testing, every benchmark in the file should still pass its reference check and report the same item counts, and DrawRotate should still count 362 by 362 pixels. The helper should be pinned down on three points. It must really draw once with fast paths off and once with them on, it must leave the switch in its prior state afterwards, and a deliberately broken fast path must make SameAsReference return false and the benchmarks skip.